The comandas server has three related faults. A catalogue sync read while prices are being changed can mix old and new prices in one reply. If a client closes the socket while its catalogue is still being built, or a build is refused for lack of file room, the next catalogue request can fail with 500 rather than being answered. And stopping the server while waiters send orders can store an order whose waiter never gets a reply, so the resent order is booked twice. Wanted: every catalogue reflects one moment of the database. An abandoned or refused build leaves nothing behind, and 503 is returned only while room is short. A stop replies to every order it stored.

Today the catalogue reply for /eventos/sincronizardados is probably built from several queries on an ordinary transaction. A writer that commits between those reads, or partway through a long one, can leave some products at the old price and some at the new. For waiters, that means a menu whose prices no single state of the database ever held. Stopping has its own gap. The current behaviour, as the server's own test says, waits for the running request and then closes every connection, including the one waiting for that reply. An order can therefore be stored while its phone sees a failure, and sending it again books it a second time.

The 500 after an abandoned build is probably in the database layer. A statement kept across requests still had its cursor open when the transaction ended, because the reply was given up halfway or the failure was rolled back. The engine closed that cursor along with the transaction, and the next run on that statement failed or read nothing when it should have read every row. I need to confirm this for all four ways a transaction ends, retaining or not, and against both the embedded engine and the server.

For the catalogue, I prefer a read-only snapshot transaction over locking the products table or re-reading until two passes agree. A lock would hold up the waiters' orders behind a slow reader. Retries can starve under a steady writer. A snapshot fixes one moment, costs writers nothing, and refuses writes, so a bug cannot slip an update into it. For stop, I let the requests already running finish and write their replies, and start nothing that is still queued. The rule then holds both ways: a stored order is always answered, and an order that was never begun gets no reply and stores nothing.

The edge cases come from timing and room. A client can give up at different stages of the build, so the test tries several delays (20, 50 and 100 ms) and then pauses so the build notices the closed socket before the next request goes in. When the file limit is lowered to 4 MB, a catalogue of 100 products with 100,000-byte photos has no room and must get 503, not 500. Once the limit is raised again it must be answered whole with 200, which shows a refusal also leaves nothing behind. Any cap on one client address's share of that room must not turn this case into something other than a 503.

Beyond this test file, the work needs several things. TDbTransaction needs a read-only snapshot mode, and a kept statement must run again cleanly after its transaction closed its cursor. Stop in TServidorHttp needs to drain its running requests. Shared builds must only be merged for requests that are alike in everything the reply depends on. The HTTP server's stop test changes to match: busy requests get their replies, queued ones get nothing, and an idle connection is closed.

The tests here pin each of these down. In the first, a writer changes the price of products 2000 to 2099 together in every commit while the catalogue is fetched 25 times. Each reply must hold 102 products with one price among those codes, and more than 25 commits must have happened so the race was real. In the second, abandoned builds are followed by 200, a starved limit gives 503, and a restored limit gives 200 again. In the third, 16 waiters send ten-line orders in a loop and the server is stopped after a second. The test requires at least one confirmed order, and the number of stored lines must equal exactly the confirmed orders times ten.